When a disk image is refused for its size, the message reads like a developer note. It says "file size 143361 bytes doesn't match any supported format (143360=.dsk/.po, 232960=.nib, 223440=.nib/CNib2, WOZ magic missing)". It leaves out 13-sector .d13 images and doesn't mention that 2IMG and MacBinary wrappers are accepted. A user who loads an 800K ProDOS disk gets a remark about an "HDV card" and is never told the real reason: that is a 3.5-inch disk, and only 5.25-inch disks mount. Refusals should give sizes in readable form, name the 3.5-inch sizes as such, and list every size that does mount.

Today probeImageFormat builds its refusal inline. It says "file size" or, after a MacBinary strip, "after stripping the MacBinary 128-byte header, payload size", then the raw byte count, then a fixed parenthetical of magic numbers. probeTwoImg has its own text for a ProDOS 2IMG whose payload isn't 143360 bytes. That text ends with "(larger volumes belong on the HDV card)". So the two places that refuse a size don't agree with each other. Neither one names 116,480-byte .d13 images, and neither says that 2IMG or MacBinary containers are read.

I'll give the shared wording one home. A small groupedDigits helper inserts commas every three digits, so 1048576 prints as 1,048,576. A sizeRefusal helper then says either "not the size of a disk image this program mounts" or, for exactly 409600, 819200 and 1474560 bytes, "the size of a 3.5-inch disk (NK); this program mounts 5.25-inch disks only". N comes from size / 1024, which gives 400, 800 and 1440. Both branches end with the same list of sizes that mount. The top-level refusal keeps its "after its 128-byte MacBinary header, " prefix when skip is nonzero. The ProDOS 2IMG case becomes "the ProDOS volume in this 2IMG file has " followed by the same text. I'm leaving the other 2IMG refusals alone: the DOS payload one and the NIB payload one still use raw numbers, because they are about a format mismatch rather than a mountable size.

I prefer a shared function to patching the two strings separately. Patched separately, they would drift apart again the next time a format is added. Detecting 3.5-inch sizes by exact equality is deliberate. Those three sizes are the only ones a user is likely to confuse with a floppy, and anything else should get the generic wording. I'm also dropping the HDV-card hint. The messages now say plainly what mounts, and whether that hint is still accurate needs a separate look.

Edge cases matter for the digit grouping. Zero and 7 have three digits or fewer and must get no comma. 143,361 takes one comma. 16,777,216 is the file-size limit that another test probes, and it takes two. The loop has to stop when three or fewer digits remain, so the string never gets a leading comma. The MacBinary case with a data fork one byte short must report 143,359, which is the payload size and not the file size.

The probe tests should pin the full strings. I'll build them from a notMounted suffix and a threeAndAHalfInch(kib) helper so each case reads compactly. The cases are 0, 7, 143,361 and 1,048,576 bytes for the generic text, the three 3.5-inch sizes, the short MacBinary payload, the 143,488-byte file whose MacBinary header fails a test, and an 819,200-byte ProDOS 2IMG. Expectations in other suites that quote the old text also need updating: the real-image P8_SRC.2mg test, the disk-image load-failure and size-limit tests, and the headless boot refusal for junk.bin.